The test checking that Qt's dialog texts follow the interface language also requires Russian button labels ("Да Нет"). That ties it to a second shipped language and its Qt translations. It should verify the behaviour with German and the English fallback only.

Today `qtTextsFollowTheInterfaceLanguage` registers both German.txt and Russian.txt as shipped languages. It loads German and expects locale "de" with buttons "Ja Nein". It then loads Russian and expects "Да Нет". Finally it loads Entries.txt and expects an empty current locale, so Qt stays English. The Russian step adds nothing the German step does not already prove, namely that switching the interface language retranslates the `QtDialogs` buttons. It does add a dependency on a Russian language file and on a Russian Qt catalog being present, which probably makes the test brittle wherever either is missing.

I'll drop the Russian registration and its two assertions instead of adding a skip guard, because a conditional branch would still leave the test behaving differently across setups. What has to stay pinned down is the German locale and labels, plus the Entries.txt case: a file naming no locale clears `QtTranslations::current()`. That case also covers switching away from a loaded translation.